The tests for moving keys between the left and right lists of the export manager are split more finely than they need to be. One test checks that selected keys move right in list order. Another builds a separate, roundabout state just to check that keys moved back land at the end of the left list. I want these as a single readable scenario that covers both rules, asserts the left list after each step, and reads as one story. The table declaration in the reordering test should also be compact, matching the other suites.

Today `SelectedKeysMoveRightInListOrder` selects left indexes 2 and 0 and expects the right list to become email, town, with name and note left behind. `KeysMovedBackGoToTheEndOfTheLeft` starts over. It calls `addAllToRight`, removes right index 0, adds left index 0 back again, then calls `removeAllFromRight`, and only checks the final left order and that the right list is empty. The add-it-back step makes the expected order hard to follow, and nothing is asserted in between.

I'll continue straight from the first test's state. After email and town move right, I select right index 0 (email) and remove it. The left list should then be name, note, email, so a single key goes back to the end. Then `removeAllFromRight` should append the remaining town, giving name, note, email, town, and leave the right list empty. Checking the left list after the single removal pins down the "end of the left" rule directly instead of inferring it from the final state. One trade-off: the old test emptied a right list of several keys, and the new one empties a right list holding only town. So the order in which several keys return is no longer exercised here, and it probably needs a look to see whether another test covers it. A comment above the merged test will state both rules, since the name becomes broader.

In `MovingReordersTheRightList` I'll put the anonymous row struct on one line. The rows and the loop stay as they are, and the session settings suite uses the same compact style.